The window's text box, drop-down list and similar controls have holes punched in their frames and show magenta tints. The colour key set as the window background leaks into them, so the desktop shows through. Controls should stay whole and untinted while the background stays see-through.

Today applyColourKey sets the window's QPalette::Window role to the colour key and turns on autoFillBackground. Then every pixel of exactly that colour is cut out of the shape. The trouble is that a palette passes down to child widgets. Styles draw parts of a line edit's or combo box's frame from the Window role, so those parts come out key-coloured and the mask takes them away. The fix is to stop setting the palette and have Form1 fill its own rect with the colour key in paintEvent. That keeps the key on the window's own background and never hands it to the children. Setting the palette on the form alone and resetting it on each control could also work, but it is fragile for any control added later.

The header comment on hideshow has to say this, and QPalette drops out of the source. A test should check each control (Text1, Combo1, Command3, Option1). Its geometry must sit fully inside the mask, and its grabbed image must hold no near-magenta pixel. Near-magenta rather than the exact key, because blended edges come out slightly off the key colour.